Every launch redoes work whose result is usually known already. The game's .cfg files are filtered against the managed cvars each time, even when a file has not changed since the last launch and the filter had nothing to remove from it. Those are a few hundred lines parsed again for nothing. Choosing the start map also looks up the stock map's on-disk case even when QOR.ini names a valid map. If the stock map is missing, that lookup lists every map in the folder. Launches should skip this work, and the outcome must stay exactly the same.

FilterCfgText already keeps thread_local state: the managed names from the last call, so that a run of calls against the same cvars does not rebuild the name set. Each call still walks every command of the text, even though the usual input is a file the filter left untouched last time. I will keep one more thread_local, the last text that came out unchanged. When the managed list is the same and the text equals that copy, I return the text at once and set *changed to false. Storing only clean texts is deliberate. A changed file has to produce its filtered output, and caching that as well would cost memory and add a second comparison for little gain. The cache must be cleared whenever the managed list differs, since a new cvar can make an old clean text dirty. A null input is stored as an empty array so that isNull() still means "nothing cached". The cache trusts the same key the name set already uses, the cvar names. If any other parameter of the function affects the result, it needs a look before I rely on this.

In StartMap, the map is set to MapNameOnDisk of the stock map before the stored name is even checked. On the success path that value is then overwritten, and when the stock map is absent the lookup lists the whole folder. I will wrap it in a lambda and call it only on the blank-name path and the error path. Both paths still return the stock map, as they do now.

Tests should cover these cases. Calling twice with the same clean text gives the same text and changed false. A text that needs filtering is still filtered on every call. After the managed list changes, a previously clean text that now holds a managed cvar is filtered. StartMap returns a valid stored map, returns the stock map for a blank value, and returns the stock map plus the error message for an unknown name.